Sidecar files can be written as a JSON array that lists the ten capture fields by position instead of as an object, but the parser only accepts the object form, so such sidecars are rejected. The parser should accept the positional array form, in field order, with the same type checks as the object form. It should still refuse arrays of the wrong length, wrong value types and trailing content.

Today parse_sidecar parses strict JSON and fails unless the result is an object, then pulls each field by key through helpers like need_string and need_i64. A sidecar stored as a ten-element array fails at the object check. The rebuild path reads sidecar files from disk and calls parse_sidecar, so it probably cannot recover captures whose sidecars use the array form. I don't want a second, position-based reader. That would duplicate every type rule and could drift from the object path. Instead I map the array onto an object, giving each element its key in field order: sha256, rel_path, width, height, bytes, format, app_name, window_title, source_url, created_at. The existing checks then run unchanged. The array must have exactly ten elements, and the error message should say so.

The test should parse a well-formed ten-value array and check several fields, including a null app_name and a string window_title. It should also reject four inputs: nine values, eleven values, a width given as text (a type error caught by the shared rules), and a valid array followed by another value, which the strict JSON parse should catch.